The demo's pictures (window face, knob, handle, counter digits) exist only at 1x, so on high-DPI screens they are scaled up and look blurry next to the library's artwork, which comes at 2x and 3x. The demo's pictures should come at 2x and 3x too, except where the 1x pixels are read as grid data. The large 2x and 3x window faces should not be committed to the repository.

Today ScalesOf decides scales by folder: Library assets get 1, 2 and 3, and Demo assets get 1 only. That was fine while every demo picture was drawn once at 1x. Now the generators for the face, knob, handle and counter take a scale, so the folder no longer tells me which scales an asset has. Some demo pictures still have to stay 1x only, because their pixels are read as data, each one a grid cell. The big window faces are several megabytes each at 2x and 3x, which is too much to commit. So I add a separate per-asset field, defaulting to all scales, that says which versions exist and where they are kept. I don't overload Folder, because where a file lives and which scales it has are different questions.

ScalesOf switches to that field. A new IsCommitted says that 1x is always committed and that the larger versions of build-time assets are not. The artwork test needs to check three things: a non-committed file is absent from the committed path, it still matches what the generator draws, and it is really compiled into the demo's resources. The build step that draws these files still needs a look.